When a save RAM or battery check fails, the position of the failed block lives only on the link object, set as a side effect. It has to be read back from there for the error box. It never reaches the command's result. Front ends that want to know where a check failed must query the link rather than getting it from what the command returned. Each check's result should carry the failed block itself.

Today ShowCheckResult takes a bare bool and formats the failure box with job.link.failedBlock(). CheckResult turns the bool into kDone or kCheckFailed with nothing else. CheckBattery calls link.setFailedBlock when ReadBackBatteryPattern returns a non-negative value. The failure location is therefore shared state on CartLink, and CommandResult cannot report it. I'm giving checks a small value type: an optional failed block, where passed() means the block is empty. I'll pass that value around instead of a bool. ShowCheckResult dereferences the block only on the failure path, casting it to int for Format. CheckResult copies the block into a new optional field on CommandResult.

CommandResult gets a constructor so the existing two-element braces like {JobOutcome::kDeclined, {}} still compile. CheckSramWithFile and CheckBattery return the outcome or result directly. VerifySram and ReadBackBatteryPattern probably need to return the new type too, so I still need to check them. Tests should pin down that a failing check yields kCheckFailed with the right block and a passing one leaves it empty. A declined battery check should keep its message and have no block.